The AI bar under the window's toolbar grows a second row when the window is narrow. Its trailing commands (clear, undo, apply) wrap below the rest, so the bar changes height whenever the width or its state changes, and the content under it jumps. The bar should stay one row, the same height at any width and in any state. When space runs short, commands should give up width, first the undo step's name and then their labels by eliding. A shortened label must still be readable in full on hover.

Today the header holds a QBoxLayout plus two container widgets, m_leading and m_trailing, and fit() flips between one row and two depending on the width. Every command member is typed as a plain QPushButton. The local BarButton subclass only pads sizeHint, and it pins minimumSizeHint to that, so a button can never shrink. That is why the layout has to wrap once the row overflows. The wrap is what makes the bar's height follow its width and state.

Another approach would keep the two-row logic and just reserve the second row's height all the time. That wastes vertical space on wide windows. Instead I'll make BarButton a real class, forward-declared in the header, and type the six command members as BarButton. It gets a compressible mode in which its minimum width falls to one character plus an ellipsis. It paints its own elided label and shows the full label as a tooltip when the label is cut off, unescaping "&&" so the mnemonic markup doesn't leak into the tooltip. m_rows becomes a single QHBoxLayout. fit() then only decides which buttons are compressible, and it probably needs the new leading() and trailing() helpers to choose the order: the undo button drops its step name first. A new keepHeight() fixes the bar at the tallest control in any state, so that the progress bar or the date-prefix checkbox appearing doesn't change the height.

The header's class comment and the comment on fit() need rewriting to describe the single row. The existing narrow-bar test should be replaced. The new test should check that the height stays the same from idle to busy, and at widths such as 1400, 700, 560 and 420. It should also check that buttons sit on one line and in order. The English labels become shorter as well ("Organise (1)", "Apply (0)"), so the language test needs updating.